The printed test and its answer grid assume every question has the bank's answer count, and always print at least A to C. With banks whose questions carry two to five answers each, a printed question can show empty answer lines. A grid letter can also point past the question's real answers. Each printed question should offer exactly its own answers, in the shuffled order the quiz window uses, and never an empty one. The question table should have as many answer columns as the longest question. The grid should show "-" when the correct answer lies beyond the question's answers.

Today the generator prints each question's answers from a single bank-wide count, raised to a minimum of three letters. A bank count of 1 still prints A to C, and a bank count of 2 does too. With a count of 2, a correct answer stored as 3 gets a grid letter "C" that names a blank line. The existing case table in RisposteStampateComeNelQuiz pins exactly that behaviour, and it has to change. Banks can now give a question its own number of answers, which cQuesito exposes as NumeroRisposte(), so one count no longer fits every question in the document.

The rule I want matches the quiz window. A question offers its own answer lines, capped at the bank's count. Only when that count is zero or negative does the output fall back to A to C. The case table then becomes: count 1 with answer 1 prints only A and grades "A". Count 2 with answer 3 prints A and B and grades "-". The other rows keep their results: "0" and "-2" fall back to C, "3" with answer 5 gives "-", and "4" and "9" give D and E.

I could keep the bank-wide loop and just skip empty answer strings. That ties the printed layout to the text content rather than to the question's declared answers. It also breaks the check that the grid letter sits in front of its correct answer after shuffling. So the per-question count drives both the paragraph layout and the table. For the grid I want one small static helper, CLastrafo::LetteraCorretta, that takes a question and returns its letter, or "-" when RispostaCorretta is beyond the question's own answers. That keeps the rule testable on its own: a two-answer question gives "B" for answer 2 and "-" for answer 3.

The table format needs care. Its header should run "N.", "Domanda", then letters up to the longest question in the test, which is A to E for the mixed bank. Shorter questions leave their trailing cells empty rather than collapsing the row, so every row is seven cells wide. In the paragraph format, each question is followed by exactly n answer paragraphs labelled "A) " onward, the correct one carrying the "|Risposta" marker. The total paragraph count then follows from the sum of the answer counts rather than from eight times a fixed number.

Shuffling has to stay inside the question's own answers: the grid letter must fall within 1..n, and the set of printed texts must be exactly the n distinct answers. Including the last one shows no answer got dropped or swapped in from an empty slot. Other parts move together with this: encoding, show and check of banks with per-question counts, Aiken import of shorter questions, and saving and loading sessions. I still need to look at how the generator reads the count when it builds from a session file.

The new test, QuesitiConRisposteDiverse, loads the mixed bank file banca_mista.dat from the test data. It builds a session of eight codes with answer counts 2, 3, 4, 5, 2, 3, 4, 5 and known correct positions. It fixes the seed to 13 and builds in both formats. For each question it checks the grid letter is in range and that the correct text sits at that letter. It also checks that no empty answer is printed and that the table header runs A to E. It resets the seed and finishes with the LetteraCorretta boundary.